Formatting across the sources has drifted from the project's configured style. Short function bodies, switch cases and long parameter lists are wrapped by hand in some places and kept on one line in others. The tree needs a uniform reformat so formatter runs and reviews stop producing unrelated whitespace noise.

In this file, EventListenerTouchAllAtOnce::init spreads a single return statement over three lines. In EventListenerMouse::init, the default case of the mouse event switch puts the label and its break on separate lines. Neither matches what the formatter produces with the project's configured column limit and its setting that allows short case labels on a single line. The other files have the same drift: hand-split parameter lists, multi-statement cases squeezed onto one line, one-line if/else that the formatter breaks apart, misaligned macro continuation backslashes, and an out-of-order include. The right fix is to run the formatter over everything rather than edit by hand, so the result matches whatever the config dictates.

Behaviour must not change at all. The init still forwards Type::TOUCH_ALL_AT_ONCE, LISTENER_ID and nullptr, and the switch cases keep their order and effects. The include reorder elsewhere probably needs a quick build check to rule out any hidden dependency on header order. Checking that a second formatter pass produces no changes is enough, along with the existing event and listener tests still passing.